The main window class and several of its controls still carry opaque names such as TForm_Ostrevan, BitBtn1, SpeedButton1, SpeedButton2 and CheckBox2. These names say nothing about what the controls do. Worse, the same generic name is used for different controls in different places: BitBtn1 is both "Leave the monitor" in the remote-wait window and the "X" stop button on the main form. Anyone reading the wiring code has to look the labels up to know which button is meant. The window class and those controls should get names that say what they are, with no change in behaviour.

Today the publishing wiring is written as member functions of TForm_Ostrevan. It hooks the wait window's BitBtn1 and SpeedButton1 to m_remoteWait->BitBtn1Click() and SpeedButton1Click(). The favourites announcement reads CheckBox2 to decide whether to show "Pres OK to continue". From the control declarations, BitBtn1 in the wait window is "Leave the monitor" and SpeedButton1 is "Refresh FTP". The main form's BitBtn1 is "X" and its SpeedButton1 is "Adj 2". So one name means different things depending on which struct it sits in. That is the confusion to remove.

I rename the class to MainForm across every file that defines its members or takes it as a parameter. In this file that covers wirePublishing, FillPublishSettings, the HTML timer and publish paths, FtpLog, the remote-view functions and announceFavourites. The controls get descriptive names: leaveMonitorButton, refreshFtpButton, stopGameButton, changeBeginningButton, adjustBook2Button and waitForClickBox. On the remote-wait side, BitBtn1Click and SpeedButton1Click become onLeaveMonitorClicked and onRefreshClicked, so the wiring reads as what happens. I keep each control's name string equal to its member name, as the other controls do. The visible captions and translation keys stay exactly as they are, so translations still match.

I leave names like BitBtn4Click, SpeedButton6Click, CheckBox1 and Memo1 alone for now. Renaming everything at once would make the change harder to check. These particular names were ones that collide or that sit on the paths I am touching.

Other code has to follow. The layout builders that take the form (RankingPage, BuildTournamentGroup, BuildResultsPages) switch to MainForm&. The pages that place the renamed widgets must use the new members. The wait window's reject() has to click leaveMonitorButton, so that Escape still leaves the monitor. wireControls has to rewire stopGameButton to bbStopTournamentClick and changeBeginningButton to the chbxChange toggle. The constructor and destructor move to MainForm. I still need to grep for any other place that names TForm_Ostrevan or the old members, such as headers, tests or anything that looks controls up by their object name. The name strings change too, so a lookup by "BitBtn1" or "CheckBox2" would silently stop finding the widget. Saved settings keyed on those strings need a look as well, because a persisted checkbox state could be lost.

A pure rename can still break behaviour in one subtle way. The main form's stopGameButton ("X") and the wait window's leaveMonitorButton used to share the name BitBtn1. If anything resolved widgets by name across both windows, its behaviour may shift now that the names differ. The compiler catches every member-access mismatch, but it does not catch string lookups.

Tests should pin down the behaviour the renamed controls carry. Clicking leaveMonitorButton should reach onLeaveMonitorClicked, and rejecting the visible wait window should do the same. Clicking refreshFtpButton should log "FTP disconnected" to the wait window's log. With waitForClickBox checked and a favourite game, the confirmation message should appear, and with it unchecked it should not. stopGameButton should still stop the tournament, and changeBeginningButton should still flip chbxChange. Each renamed control should also keep its original caption.